Blur Data and Blur Shadows each set up the same working memory by hand. That is a 16-bit field with one entry per voxel of the current grid, plus the box sums over it. Both copies also repeat the size check, the out-of-memory exits and the huge-page hint. If one copy changes, for example the order of allocation or the failure handling, the two blurs can quietly diverge. I want this setup written in one place, so both blurs allocate, advise and fail on low memory in exactly the same way, and the visible behaviour stays as it is now.

Today smooth_volume_field and blur_occlusion each do the same steps after stopping the occlusion thread. They call per_voxel_count to size a uint16_t array and allocate it with nothrow new, then exit with "out of mem" if the count fails or the allocation returns null. Next they build a BoxSums and exit with the same message if it is not ok. Last they call advise_huge_pages on the field. The only thing that differs between the two copies is what they then do with the field.

I will move this into one scratch object, placed beside BoxSums, that holds the count, the field and the box. The field member is declared before box, so its allocation, and any exit for an oversized field, happens before the box sums are built. That keeps today's order, where a field too big for memory ends the program before BoxSums allocates anything. The constructor handles the box check. A small helper in the anonymous namespace does the field allocation so it can sit in the member initialiser. One detail to get right is that count is declared before field, so it is already initialised when new_voxel_field writes into it by reference.

At the call sites I bind a raw field pointer and a box reference, so the loops need no other change besides passing field straight to load_slice. The scratch object lives for the whole function, as the local unique_ptr and box did before. A test should check that both blurs still give the same output on a small grid, including grids with an extent below 5. It should also confirm that a failed allocation still exits with "out of mem".